While a copy, move or delete runs in the background, the taskbar button shows progress only through the window title. Users want the button itself to fill as the job advances, and show when it is paused, so they can follow a long job from the taskbar.

Today ShowJobProgress only rewrites the window title with the percent, the verb and the file name of the first running background job. I plan to let it also create a taskbar progress object on first use, bound to hwnd_, and store it in a member. The bar will show bytes done out of total bytes when the job counts bytes, and files done out of total files otherwise, plus the paused state. The bar clears when no job is shown. This object belongs to the window's button, so in ~MainWindow I have to reset it before DestroyWindow runs. Otherwise it would outlive the window it points at.

In the same work, a job's hold changes from a blanket pause of all readers to a fence. The fence pauses only the readers of the folders the job deletes or moves, which is the new goes list. The fence refers to Background, so EndBackgroundWork must reset every PendingJob's hold before Background->End(). A test should check that the fences and the taskbar object are released while their owners still exist, and that the bar clears after the last job ends.